The configuration page is tied to the main window. It takes the whole window in its constructor, reaches into the window's unit radio group, status flags, startup directory and prompter, and calls the window directly to show a loaded file's printer status. It also exposes its buttons, tab widget and tab sheets as public members with form-designer names. As a result the page cannot be built or tested without a full main window. It should depend only on what it actually uses, keep its widgets private, and report a loaded file's status outward instead of driving the window. Behaviour must stay the same.

Today ConfigPage is constructed from a MainWindow and a group box, and MainWindow is also its QObject parent. Several things are reached through main_. RadioGroupUnit gives the inch/mm choice in inchChosen, RadioGroupUnitClick and the load path. startupDirectory() seeds the save and load dialogs, and statusFlags() goes into saved files. prompter() handles messages and file dialogs, and runStandard runs link operations for Read and Set. setMacNoModule uses the window's palette for the red MAC box text, and showPrinterStatus is called after a file loads. The header declares ButtonRead, PageControl2, TabSheet5 and the other sheet pointers as public data, so other code may poke them.

The cause is simply that the page was written as a slice of the window. I will pass in only what it needs. The AppContext supplies prompter() and runStandard, and passwordGate already fits that if it accepts the context; I still need to check that. The RadioGroup for the unit comes in by reference. The StatusFlags are a const reference, so a save writes whatever the window holds at that moment rather than a copy taken at construction. The directory is a QString taken by value and moved in. I could have passed a small interface with accessor callbacks instead. But the unit radio group has to be connected to and written to on load, so a plain reference is the honest dependency. The status flags are read-only, so a const reference is enough. Showing status on load is the one place where the page drives the window. I turn that into a statusLoaded signal, and the window connects it to its own display. The page now never names MainWindow.

The QObject parent changes from the window to the group box. Lifetime should still be fine, because the group lives inside the window. The MAC palette now takes the Window colour from group_ rather than the main window. Those should normally match, but it is worth a look if the group has a custom palette. The members become private with trailing underscores. The slots are renamed in on…Clicked and on…Changed style: onReadClicked, onConfigSetClicked, onConfigTabChanged, onUnitClicked and so on. The object names given to widgets ("ButtonRead", "PageControl2", "TabSheet10", "tsFtpUpd") must not change, because control() lookups, language maps and probably tests find widgets by those strings. The WirelessRules hook comments mention the slot names, so they follow the rename. The wireless rules helper gets the same treatment and takes an AppContext, and so does the font manager page, so the pattern is consistent.

There are a few edge cases. In load, the unit is set on the radio group, and then onUnitClicked is called explicitly as before. The connected itemIndexChanged signal may fire too, which is harmless because the handler only updates labels. The statusLoaded emit sits where showPrinterStatus sat, before showRecord, so the order the user sees is unchanged, provided the window uses a direct connection. The tab-change handler still disables Set only on the wireless tab when there is no module.

Other places must change as well. The main window must build the page with the new arguments and connect statusLoaded to its status display. Any outside code that touched PageControl2, ButtonRead or the tab sheets has to go through the page's methods (setReadEnabled, finishStartup, isPage) or through control() by object name. I have to search for those uses. The main window probably still needs to implement AppContext.

For tests, I want to construct a ConfigPage with a stub AppContext, a standalone RadioGroup and a local StatusFlags, with no MainWindow involved. Then I check four things. Loading a .dcf emits statusLoaded with the file's flags and sets the unit index. Saving writes the current statusFlags and uses the given directory in the dialog request. The unit labels follow the radio group. Widgets remain findable under their old object names.